Accounts have no stable identity. Per-account data can't survive renaming an account or editing its server. The stored account record also can't carry fields added later without breaking older readers. Accounts need a persistent id, and unknown trailing fields should be preserved across a load and save.

Today FormatAccount writes the core fields, then the SMTP options number, then ",EOD" and a NUL. ParseAccount stops after reading the SMTP options and never looks at anything beyond. Older readers also stop there. That makes the space after EOD the natural place for extension tokens. I'm choosing it over squeezing new columns into the core list, which would shift positions for old programs. Formatting writes ",id=" plus the encoded id when the id is non-empty, then each unknown token verbatim. A record with neither still ends at EOD as before.

When parsing, I examine extensions only if the token right after the options is exactly "EOD". The first "id=" whose decoded value passes IsAccountId sets the id. An invalid id and any later "id=" go into otherFields unchanged, so they round-trip byte for byte. Tests should cover malformed ids (31 digits, a non-hex character), a duplicate id, junk before EOD, and stopping at the embedded NUL. The settings loader probably also has to assign fresh ids to accounts that load without one.